Messages about a used ExtGState dictionary's stroke or fill alpha print the value in an unhelpful way when the alpha is very large. A value such as 1e20 comes out as 100000002004087734272, which shows every digit of the exact float instead of the short decimal the user wrote. The alpha text should use the shortest digits that read back as the same single-precision number. It should never use an exponent, and whole numbers should have no fraction, so diagnostics stay readable and stable.

Today alpha_text passes the float to std::to_chars with chars_format::fixed. That gives the shortest round-trip form only as long as the value fits that form. For large magnitudes the fixed format must write out every integer digit of the binary value, so 1e20f prints its full exact expansion. Switching to plain shortest formatting would bring back exponents, which the comment rules out. So I take the shortest digits from chars_format::scientific and place the decimal point myself. I split off the mantissa, drop any sign and the dot, and parse the exponent with from_chars, skipping a leading '+'. The point then falls after digit number exponent + 1.

Three cases follow. If the point is at or before zero, I prefix "0." and zeros. If the point is at or past the digit count, I pad with trailing zeros and write no fraction. Otherwise I split the digits. A negative sign is carried over in front. Infinity has no 'e', and any to_chars error is checked on its own, so those cases return the buffer up to the pointer to_chars returned. Tests should pin 1e20 to 100000000000000000000, -0.25 to -0.25, 1e-7 to 0.0000001, and 123456789 to 123456790, the float-rounded whole number with no fraction.